After an upgrade, the recent files list comes up empty. Older versions saved it under the application wizard's placeholder organisation name, so the current settings never see it. Users' existing recent files should be carried over once, so an upgrade does not silently drop them.

Today the application keeps its settings in its own store, read through `desktop::Recall` and the file that `settings.File()` points to. An older version wrote the "Recent File List" entries (`File1` and onward) through plain `QSettings` under the organisation "应用程序向导生成的本地应用程序" and application "Tessera". The current code does not read that location, so those entries are stranded. I will add a one-time move, `desktop::MoveOldRecentFiles`, that copies the old "Recent File List" group into the current store, rather than teaching every reader to check two places.

"Once" matters. A second run must not overwrite entries the user has made since, so the move probably has to skip work when the old group is empty, or clear it afterwards. The call site at startup still needs a look. The test writes `File1` under the old organisation, runs the move, and checks that `Recall` returns "/data/old.csv".